The Many profiles page and the grain ages matrix each build their comparison by hand. Each one makes the pair matrix, adds every measure through a callback that leaves W2 out when it refuses the samples, then draws the classical map of D. The batch tool uses a different route. The page should get its measures, its left-out note and its map from the same comparison the rest of the engine uses, so the two cannot drift apart.

Today this header declares an AddMeasures callback and addEveryMeasure. addEveryMeasure takes a ProfileMatrix already built by compareAllPairs or compareAllGrainPairs, adds every measure through the callback, and returns a QString saying why W2 is not offered. Each caller then runs classicalMds on matrix->D itself. Both callers in the form repeat this wiring; only the pair function they start from (compareAllPairs or compareAllGrainPairs) and the samples they bind differ. The engine now has a ComparisonRequest and SampleComparison that hold the matrix, the map and a leftOutNote. The batch path goes through compareSamples with onlyThoseThatApply, so keeping a second mechanism for the page would duplicate the refusal handling.

I'll replace the pair with compareForThePage(ComparisonRequest). It returns a SampleComparison holding every measure that applies, the refused ones named in leftOutNote, and the classical map of D. The callers only fill profileColumns, or the grain ages, grid ages and profiles. They convert leftOutNote with QString::fromStdString. The header drops <functional> and includes SampleComparison.h. Tests should pin that a profile of zeros still leaves W2 out with a non-empty note. They should also check that the note is empty otherwise, and that grain samples get the same measures as before.